Histogram pages do avoidable allocation and copying on every draw. Reading the table grows the cell list and each cell's bar list one element at a time. Every drawn and every measured cell builds a throwaway vector of bar rectangles. The filtered vertical tick list is rebuilt for each cell's body and again for its axes, although it only changes when the axis itself changes. On pages with many cells and bars this adds up. The drawn output should stay exactly the same while this repeated work goes away.

Right now read_rows calls emplace_back for each cell and push_back for each bar, with no capacity set beforehand. Each bar is also built in two steps: first with NAN placeholders and an empty string, then its origin, hang and label are assigned and the whole struct is copied into the vector. bar_rects returns a fresh std::vector<frame> each time it runs. That happens once per cell in draw_cell, where the only use is to paint each rectangle, and once per cell in ink_of, where the rectangles get appended to ink.bars. cell_ticks returns a new vector by value. It is called from both kind.draw_cell and kind.draw_axes, and each call either copies ys.ticks whole or filters it to the non-negative values.

On the reading side, the number of cells is known up front as cells_of(t).size(), so I can reserve that. For the bars, I plan a first pass over index.runs that counts the rows whose bin_x is not NaN, then reserve exactly that many. This means bin_x is evaluated twice per row, but it is probably a cheap column read, and in exchange each cell's bar list is allocated once at its final length. I will also build each bar in one aggregate expression, bar{x, count(row), origin(row), hang(row), bar_label(row)}, so the string goes straight in and no placeholder is created. The count must use the same test as the push, !isnan(bin_x(row)), or the reserve will be wrong. The reserve only affects capacity, never content, so a mismatch would cost performance but not correctness.

For the rectangles, I will turn bar_rects into a template, each_bar_rect, that passes every frame to a callback. draw_cell's callback paints the rectangle directly. ink_of's callback pushes it into ink.bars. The order stays the same, and ink_of still adds the value-text rooms afterward. I prefer a callback over making callers supply an output vector, because the painting path has no use for storage at all. Skipped bars still continue before the callback is reached, so the set of rectangles does not change.

For the ticks, there are only two possible results: the full list for a cell that hangs, and the non-negative subset for a cell whose bars stand. I can compute both once and return a const reference. There is a catch. The comments in draw_histogram say the boxes may raise the axis by whole ticks, so ys.ticks can change after the lambdas are set up. To handle that, the cell_ticks lambda compares the cached copy, tick_sets.all, against ys.ticks and rebuilds the cache when they differ. That vector comparison is cheaper than the filtering plus allocation it replaces. It also gets the stale case right, which a cache built once and never refreshed would not. The any_of check for whether a cell hangs remains per cell, because it depends on the cell's own bars.

Returning a reference is only safe if draw_cell and draw_axes_of_cell finish using the ticks before the next cell_ticks call might rebuild tick_sets. Since they take the vector as an argument and use it synchronously, that should hold, but I still need to check that neither of them stores the reference. no_cell has no bars, so it gets the standing set, which matches the old behaviour. The local lambda shadows the now-removed free function cell_ticks, so I have to make sure nothing else in the file still calls the old three-argument form.

A test should confirm that the output is unchanged. Render a page that mixes hanging and standing cells, with NaN bin_x rows scattered among the runs, and check the bar rectangles, the ink rooms, and the tick labels. Then force the boxes to raise the axis and check that the later cells and axes draw with the updated ticks, not the cached old ones.